The critical-area backup and restore routines currently push their progress lines ("Partition Table....", "Boot Record....") straight into controls of particular dialogs, through numeric control IDs kept beside the engine code. The engine is therefore tied to one dialog-based front end and cannot be driven headless or from tests without those IDs. The engine should report progress to whatever front end runs it, or to none, and should stop reaching into DiskAccess's public fields to decide whether BIOS-style transfers are possible or how many floppies there are.

Today `Run` holds the prompt and an integer control ID. `Progress` calls `SetControlText` with that ID, and `End` clears it the same way. `BackupCriticalAreas` and `RestoreCriticalAreas` pass `kBackupProgressId` or `kRestoreProgressId` from the header. The header also carries `kCommandBackup` and `kCommandRestore`, which are UI command numbers with no place in a disk engine. Meanwhile `DiskAccess` is turning its `useSectorLibrary`, `floppyCount` and `drivesReady` fields into private members with accessors plus a `Capabilities()` call. So the checks `!access.useSectorLibrary || access.Library() == nullptr` here have to change anyway. `Capabilities().biosTransfers` is defined as exactly `useSectorLibrary_ && library_ != nullptr`, so swapping it in keeps the refusal under --direct or without a library identical.

For progress I'm adding a small `CriticalAreaEvents` interface with a virtual `Progress(std::string_view)` whose default does nothing. The two entry points take a `CriticalAreaEvents*` that defaults to nullptr, so existing callers still compile and simply get no progress. I considered keeping the control ID and letting the front end map it, or passing a `std::function`. An interface is easier to extend later, for example with a "done" or "slot written" event, and a null pointer cleanly means "nobody listening". `Run` stores the pointer and guards against null. `End` routes through the same `Progress("")`, so the empty string at the end of a run still reaches the listener. `Message` and `SetStatus(0, "")` stay on the prompt as before. Only the progress line moves.

Edge cases: the early refusal paths (no BIOS transfers, drives read-only, floppy load failure) go through `run.End`, so a listener still gets the closing "" even when nothing ran. A null `events` must never be dereferenced. `OpenCriticalAreaDrives` now uses `FloppyCount()`, and the zero check is unchanged.

Elsewhere, the dialog code that used `kBackupProgressId`/`kRestoreProgressId` and the command constants needs a look. It probably wants its own `CriticalAreaEvents` subclass that writes to the dialog control, with the IDs moved there. Tests that read the old public fields move to the accessors. A test should hand in a recording listener and check that it receives the progress texts in order, ending with "". It should also run without a listener and check that nothing crashes, and check that the direct path still gives `kBackupDirectRefused`/`kRestoreDirectRefused`.